When new draws arrive, whether imported, added or edited, the draw list jumps: the rows the user was looking at move down and other draws take their place on screen. The rows on screen should stay put while new draws come in above them. A list scrolled to its very top should stay at the top and show the newest draws.

Today ModelChanged resizes the selection, resets FAnchor to the current row and calls UpdateScrollBars. The scroll bar value stays as it was, so after rows are inserted above, the same row index shows a different draw. The engine model already shifts the selection and the current row through TRowSelection::Shift. The simplest fix is to let the selection carry the top row as well. Shift moves it only when it is above zero, so a list at the top stays at row 0 and the new draws come into view. The view has to record the top row whenever it scrolls, in scrollContentsBy. In ModelChanged it reads the shifted top, sets the scroll bar to it clamped to the bar's maximum, and then stores TopRow() back so the two agree.

This is better than keeping the top index inside the view. Only the model knows how many rows arrived and where, and the selection already follows each kind of change. A view-side fix would have to guess by comparing row counts. The clamp is not strictly needed, because setValue already bounds the value to the maximum that UpdateScrollBars computes. The workspace test should check that after AddDraw and ImportDraws, the draw at Top() is still the same one. A window test should import part of a real history, scroll to 300, import the rest and expect TopRow() to be 305 with the same draw number. It should also confirm that a list scrolled to 0 stays at 0 and shows the newly added draw.